The session list keeps a node-based map keyed by a lower-cased copy of every session ID. Each look-up builds a fresh string under the lock, and each eviction or purge builds another one just to find the entry it is removing. Under a session flood, where almost every request creates or looks up a session, this allocation and pointer-chasing sits on the hot path that every request waits for. I want look-up, creation, capping and purging to stay case-insensitive and keep their current semantics, without per-operation key strings and with less work done while the lock is held.

Today `index_` is a `std::unordered_map<std::string, Order::iterator>`, and `Key` copies the ID and folds A–Z to lower case. `GetSession` calls `Key(id)` inside the locked region. `CreateUniqueSession` builds a key for every freshly drawn ID. The cap loop and `PurgeStaleSessions` both call `Key(oldest->SessionID)` again only to erase the entry. Every call allocates a string, and the map stores a second copy of every ID as its key. All of this except the first key that `CreateUniqueSession` builds is paid under `lock_`.

I plan to switch `index_` to the `HashIndex<Order::iterator>` from `support/hash_index.h`, which the header change describes as an open-addressing index. The list element becomes an `Entry` that holds the `SessionPtr` together with the ID's hash, computed by `HashOf` as `HashKeyBytes(id, true)` with letters folded to small. A look-up passes the hash and a predicate. The predicate compares the candidate's real ID with `SameAsciiText`, so matching stays case-insensitive and hash collisions are resolved by the true text. `GetSession` can compute the hash before taking the lock, which shortens the critical section.

I could keep the map and only drop the copy by using a transparent hasher. That would still leave node allocations and a duplicate string per entry, and eviction would still need the ID to find its slot. Because the hash is stored in the `Entry`, eviction can go straight to the slot. It then erases by iterator identity, `it == oldest`, with no string comparison. I am folding the repeated evict-from-front logic into one helper, `PopOldestLocked`, which both the cap loop and the purge loop use. It removes the index entry first, then moves the session out and pops the list front. The identity predicate only compares iterators, so the order matters little, but removing the index entry while the node is whole is the clearer sequence. The purge condition now reads `order_.front().session->LastTouchMs`, with the same `<= SessionTimeout` test as before.

Creation changes shape. The old code used one `try_emplace` to both check the ID and reserve its slot, then filled the iterator in afterwards. Now I check uniqueness with `index_.Find(hash, same_id)` and redraw the ID and hash on a collision. Then I push the `Entry` onto `order_` and insert `std::prev(order_.end())` into the index. If the insert throws, I pop the list back so that the list and index never disagree. Since `push_back` comes first, an allocation failure there needs no rollback. The `same_id` lambda reads `session->SessionID` live, so each retry compares against the newly drawn ID.

The companion change does the same thing in `THttpData`. `by_session_` becomes a `HashIndex<UserIter>`, `UserSlot` gains a stored hash, and `FindUserLocked` replaces the iterator overload of `EraseUserLocked`. Its insert and address-indexing steps are split so that each has its own rollback. The `<tuple>` include goes away because `std::tie` is no longer used. I should check whether `Key` has any other callers and confirm `HashIndex`'s exception guarantees for `Insert` and `Erase`.

Tests should pin several behaviours. A session created with one ID must be found under a differently cased spelling. A `remote_ip` mismatch must still return null without touching the session. After hitting `MaxSessions`, the evicted session must no longer be findable while the rest still are. A purge must remove exactly the stale prefix and leave `Count()` matching what is still findable. Ideally, a forced failure inside the index insert should leave `Count()` unchanged and no dangling entry behind.